The analysis jobs (correlation, crunch, schema, analyze, clean, SQL) and the shared CSV read helpers each accept only a raw byte span for the CSV. They should all accept the CSV reader's own input type instead. That gives the jobs and the mapped-input path one common way to pass CSV data, so that any extra input information can reach the reader unchanged.

Right now correlation_job and crunch_job take the CSV as a span of const bytes. So do the lambdas that correlate_columns and crunch_and_correlate pass to run_mapped_job, and so do sql_job, schema_job, analyze_job, clean_job, csv_row_texts, read_frame and read_frame_columns. Every layer restates the raw-byte form. The reader header already defines frame::CsvInput, and the SQL path's input can produce one through csv(). The jobs throw that away by narrowing to bytes. The cleanest fix is to have every job and read helper take frame::CsvInput by value and pass it straight through to frame::read_csv and read_csv_columns. I could instead keep the span and wrap it at the read helpers, but then the richer input gets rebuilt in several places. A few headers now need to include "frame/csv_reader.h".

The change is mostly mechanical, but the lambda parameter types have to match whatever run_mapped_job now hands its callback. That probably means run_mapped_job itself changes to produce a CsvInput, and I still need to check that. Some places still need raw bytes. sql_job's size check against kNamedColumnsMinBytes now reads csv.bytes.size(), and frame::read_csv_row still takes csv.bytes. CsvTable stores the whole input. Tests should confirm that correlation, crunch, schema and SQL results and read-failure messages are unchanged for the same file, and that the named-columns threshold still keys on the byte length.